Today a frame's cost grows with the total number of clicks in the recording, since each frame has to consider every click to find the ones it shows. Long recordings with many clicks get slow to render. Each frame should cost only the clicks it actually displays.

The renderer keeps clicks_ as the plain vector it is given, in whatever order it arrives. So the only way a frame can find the clicks visible at its time is to check all of them, and that makes per-frame work grow with the length of the recording. I want to keep clicks_ unchanged, because other code probably still indexes into it. Alongside it I'll keep a vector of uint32 indexes into clicks_, sorted by time. A frame can then binary-search to its window and read only the clicks that are live. Sorting indexes is cheap, and it leaves the original vector and its order alone. I'll use stable_sort so that clicks with equal times keep their input order, which keeps drawing order deterministic.

A click whose time is NaN would break the ordering in the comparator, and one whose time is NaN or infinite can never be shown anyway, so I'll leave those out of the index. The header comment on the constructor should say that a frame costs the clicks it shows, not all of them. The drawing code also needs a look, so that it walks the range it finds by search instead of the whole vector. Tests should check three things. A frame draws the same clicks as before. Clicks passed in unsorted order still appear. Non-finite times are ignored without upsetting the search.